The application cannot fetch new draws from the lottery operator's site. When it is started to load only, nothing is downloaded. The offer to download new draws at startup, controlled by DownloadDrawsOnStart, is never made. The proxy settings sit in the session with nothing using them. Users want draws downloaded week by week from the newest one up to today, saved and recalculated as they arrive. They also want the network settings (operator address, proxy) editable in the parameters dialog, and CSV import and export of draws, so the archive can be kept current without typing draws in by hand.

Today the session owns a bare core::TProxy and hands it out through proxy(). Comments in loadConfiguration and initialise only mark where the proxy settings would be read and where the download and the startup offer would happen. The session already has sub-controllers held by unique_ptr: ratings, stakes, script and views. The web work (HTTP client, proxy rotation, the weekly download loop, CSV exchange) is large enough to be a peer of those rather than more code inside the session.

So I add a WebController, forward-declared next to the others, owned as m_web and reached through web(). I construct it last, after m_views, in the initializer list. The proxy member and its accessor move into the controller. Callers of proxy() elsewhere still need to be checked and moved over. The session keeps hooks to the controller:
- loadSettings in loadConfiguration;
- readState in readWindowState;
- drawsDownload on load-only startup;
- offerDownloadOnStart at the end of initialise;
- network() and setNetwork around the editConfig dialog. The edited settings are stored only after the config is accepted.

The download saves each week as it arrives, and a CSV import brings in many records at once. Calling the single drawsAppend once per record would save and recalculate every time. I therefore add an overload that takes a TDrawsArray, appends the records in the order given, saves once, recalculates once, and returns whether the save succeeded. If the save fails, the records stay in memory, as with the single append.

A test should check several things. The batch append keeps the order of the records and triggers exactly one save and one recalculation. A failed save returns false but leaves the records in the archive. Network settings are written only when the configuration edit is accepted.